The same null-tolerant printf helper is copied into several command source files as file-local code. Each copy prints to a FILE* and does nothing when the stream is null, so quiet or silent callers produce no output. The copies can drift apart. The error-log buffer's command output is one of these callers, and the device tree and explain code is another. I want one shared helper that all zel commands use, with the same behaviour and the same printf format checking. The elog output must stay exactly as it is today.

In this file, an anonymous-namespace Print(FILE*, const char*, ...) returns early when out is null. Otherwise it forwards the arguments to vfprintf, and it carries the printf format attribute. ElogBuffer::Execute uses it for everything it prints. That covers the "node %d messages:" header, "buf empty", and the unit, type and code fields and args of each slot. It also covers the final lost-messages note, which prints only when dropped is non-zero. Another command file holds a near-identical copy with a slightly different comment. That duplication is the real problem, since the null check is the behaviour quiet callers rely on.

ZelCmd is the base every zel command already shares, and it already has static helpers such as Quiet and ShowHelp. So I am adding a static ZelCmd::Print there, declared in the header with __attribute__((format(printf, 2, 3))). Because it is static, there is no implicit this parameter, so argument 2 is the format and 3 is the first variadic, just as in the free function. The body goes in the zelcmd source file, which needs <cstdarg> for va_list. I considered keeping a file-local forwarding wrapper, but that only moves the duplication around. Calling ZelCmd::Print explicitly also makes it clear where the helper lives.

Once the local copy is deleted, the anonymous namespace in this file is left empty. That is harmless, and I'll leave it for now. Every call site in Execute switches to ZelCmd::Print with the same format strings and arguments, so the output stays byte-for-byte the same. This includes the early return on "check" after the first message. I should check whether the <cstdarg> include here is still needed, and whether this file already includes the zelcmd header, probably through zelelog.h. While I'm doing this kind of cleanup, a separate duplicated ReadLine is also being moved into a shared fgetline, but that does not touch this file.

A test should run Execute with a null out and confirm it does not crash and still drains the box. It should also pin down the exact text for an empty buffer, for a mix of info, warn, error and unknown slot types, for the arg truncation at kArgText, for the "check" early return of 1, and for the lost count being reported and then reset to zero. Building with format warnings enabled should keep flagging any mismatched argument.